Several behaviours of the calculator window are wrong or not pinned down by the window tests. After Model or Format resets the lists, the list the user was typing in keeps the focus, but its prompt is not selected, so typing does not replace it. An empty list's drop-down opens as tall as a full list. Results keep the old decimal separator when the regional settings change while the program runs. It should also be guaranteed that Tab in an open drop-down keeps the highlighted entry and moves on, and that minimising and restoring keeps the focus and typed text. The tests should also stop failing on a slow machine.

The missing-choice test already reads the field's selection inline by sending CB_GETEDITSEL and subtracting LOWORD from HIWORD. I now need the same check in the settings-commands test, so I'll move it into the driver as selectedLength, which returns a size_t. That lets both tests compare it straight against the shown text's size without a cast. In the settings test, the check applies only when the last command is not cmdClear, because cmdClear leaves the focus on its own button. Otherwise the typed-into list should hold the focus with its prompt fully selected. On the product side, OptionList::showText currently returns early when the text is unchanged and never selects anything. It has to select the text whenever the list has the focus, whether or not the text changed.

The missing-choice test is flaky: once the message box closes, the focus assertion can run before the window manager has given the activation back. So I'll first wait until GetForegroundWindow and GetActiveWindow both return the window. For the same reason, the driver's box reader should click OK again while the box is still visible, because a click can land before the box is in its place. I'll also lengthen waitFor's default wait and the pending-action deadline. Only a failing test waits the full time, so longer limits cost nothing when tests pass.

For the drop-down, I'll write one test with two parts. First, the quality list is empty: I click into it, press F4, and read the popup's rectangle through GetComboBoxInfo. Its height should be no more than the closed field's height plus 4, which allows for borders without asserting an exact pixel size. Shift+Tab should then move the focus to resolution and close the popup. Second, I open cameras, press Down three times and then Tab. The focus should go to hddsize, the popup should be closed, and the text should be the third entry. That checks the pick is kept as a real choice and not just as typed text. To confirm it counts as a choice, I then pick a resolution and expect frameRate to offer entries. The fix itself probably belongs in OptionList, sizing the drop rectangle by entry count whenever it is placed or drawing is released.

For minimise and restore I'll cover two routes. One is the window's own SC_MINIMIZE command. The other is SW_SHOWMINNOACTIVE, which imitates a window manager that minimises without taking the activation away, and is the likelier case to lose the saved focus. In each route the user types "abc" into hddsize, the window is minimised and restored, and then activated again. Afterwards hddsize should still hold the focus and the text. I still need to look at how the window saves and restores focus on WM_ACTIVATE and on size changes.

The separator test changes sDecimal under HKEY_CURRENT_USER and broadcasts WM_SETTINGCHANGE with "intl", the same way the regional settings applet does. That changes the machine's real settings, so a small RAII holder reads the old value into a buffer of eight wide characters and writes it back in its destructor. The old value then comes back even if an assertion fails. I'll use U+066B, the Arabic decimal separator, because it cannot be confused with a period or a comma. The expected results are the typical results with their '.' replaced by that character.

I'm choosing to follow a settings change at runtime, not to read the separator once at startup, because users do change it while the program is open. The calculator window probably has to handle WM_SETTINGCHANGE and re-read the separator, and that needs checking where it formats the results.